The Mouse Gesture page's check box and corner radio buttons are filled in from two places. Each keeps its own idea of the control identifiers, separate from the resource header, so they can drift apart. When the stored corner is out of range and the gesture is on, loading shows no corner at all. I want the page shown one way everywhere, using the resource identifiers, with any unknown corner shown as bottom right.

Today the gesture settings header declares its own identifiers: IDC_GESTURE_ENABLE as 1007, and the corners running from IDC_CORNER_TOP_LEFT at 1008 to IDC_CORNER_BOTTOM_RIGHT at 1011. LoadMouseGesture uses these to tick the check box and the matching radio button. The property-sheet code has a separate ShowCorner that works from IDC_CORNER_1 to IDC_CORNER_4 out of the resource header. Whether the two sets of numbers really agree is something I still need to check in resources/resource.h. When they disagree, one of the two paths ticks the wrong controls. There is a second flaw. LoadMouseGesture checks a corner only when `button - IDC_CORNER_TOP_LEFT + 1` equals the stored corner, so a stored 0 or 7 leaves every radio button clear even with the gesture on. The hook most likely treats any corner other than 1 to 3 as bottom right, so the page should match it.

My plan is to drop the duplicate constants and include resources/resource.h. I will add one exported function that takes the page, the enabled flag and the corner. It ticks IDC_GESTURE_CHECK, maps any corner outside 1 to 3 onto 4, and checks the matching IDC_CORNER_n only when the gesture is on. I prefer this to keeping ShowCorner in the page file, because both callers then share one rule. The header comment needs rewording, the page file should call the new function, and the tests must loop over the resource identifiers. Those loops assume IDC_GESTURE_CHECK through IDC_CORNER_4 are consecutive, so that needs confirming. The tests should pin down three things: nothing is checked when the gesture is off, the right corner is checked for 1 to 4, and an out-of-range corner shows as the fourth.